The tab bar's URL list and the bottom status strip's widgets are exposed as bare public members. Any caller can reassign or resize them, so the tab list can drift out of step with the actual tabs. Tests should be able to read these values and set individual tab URLs without handing out the raw storage.

Right now the tests treat `Tab_URL` on `tabs()` as a plain public `QStringList`. They index it, copy it, compare it, and one test even assigns a whole new four-element list to it. In the same way, `picStat()` and `BottomStrip` expose `progressBar`, `statusBar`, `timeBar`, `cmdMove` and `cmdMoveL` as public pointer fields. Making these private and reaching them through accessors keeps callers from replacing the storage. In this file, that means `Tab_URL.size()` becomes a call to `Tab_URL().size()`. Elsewhere, the bulk assignment becomes a loop over a per-index setter, so writes go one tab at a time instead of replacing the list.

I'm also fixing the over-indented `QVERIFY(server.start())` in `initTestCase` in the test files that start a server there, and rewrapping one long comment.

The accessor still needs to return something with `size()`, `operator[]` and equality against a `QStringList`. Probably the simplest way is to return the list by const reference. The existing assertions should then keep checking the same values: five tab URLs at startup, and per-index URLs after navigation.